Clear mail passwords stay in freed memory after use: the UTF-8 copy made while sealing, and the POP password and sender login text built for each send. They should be zeroed once nothing needs them. Copies still held elsewhere, such as the settings or a worker's snapshot, must stay intact.

Today `seal` turns the plain text into a const `QByteArray` and simply lets it go. `SendMail` passes `PopPasswordText(mail)` and `SenderText(mail)` as temporaries, so those characters are released unchanged. I am adding static `wipe` overloads for `QString` and `QByteArray` that zero the buffer with `sodium_memzero`, but only when the text is non-empty and `isDetached()`. Wiping a shared text would corrupt the settings record or a snapshot. Detaching first would only wipe a fresh copy. A literal also reports not detached, so read-only memory is never written. I am also adding a small scope guard template, so the wipe runs on every exit, including the early `failed` returns.

The header needs `<QByteArray>`. `seal` and `SendMail` keep their secrets in named locals under the guard. The test should check four things. A sole holder is zeroed with its length kept. A shared copy and a literal stay unchanged. Replacing the settings leaves an existing snapshot's passwords intact.